The Quick Set reminder dialog cannot be translated, and it ignores the user's regional time settings. Every user-visible string is hard-coded English and never reaches the translation system: the window title, the form labels, the default "Reminder!" text, the "Reminder Time:" label and the save-failure message box. The time field is always shown as "h:mm AP", whatever the user's locale. The dialog should appear in the user's language and show times the way their locale expects, matching the other dialogs that are being localized at the same time.

Right now QuickSetDialog builds every user-facing string with QStringLiteral. That covers the title "Reminder: Quick Set", the default description "Reminder!", the "Reminder Time:" label, the six form row labels from "&Reminder:" to "Current Time:", and the "The reminder could not be saved." / "Error" prompt in accept(). QStringLiteral text is invisible to lupdate and is never looked up at runtime, so no translation file can reach it. The QTimeEdit gets a fixed "h:mm AP" display format, so users whose locale expects a 24-hour clock still get AM/PM.

For the strings the fix is simple: QuickSetDialog is a QDialog, so tr() is available in the constructor and in accept(). Each of these literals becomes tr(...). Object names such as "quickSetDialog", "reminder", "hours" and "time" stay as QStringLiteral. They are identifiers that tests and lookups rely on, not display text. The "00:00 AM" sample used to measure spin box width is also not displayed, so it can stay a literal. With a localized time format it is only a rough width estimate, which is probably still fine.

For the time format I'm not going to call QLocale directly in this file. The sibling dialogs being changed alongside it, EditNotesDialog and ReminderEditorDialog, pull in a shared gui/platform/LocaleFormats.h. EditNotesDialog wraps its "M/d/yyyy" format in LocalDateFormat. The consistent choice here is LocalTimeFormat(QStringLiteral("h:mm AP")): pass the current format as the fallback and let the helper choose the locale's format when one applies. That keeps the policy for when to prefer the locale format over the existing one in a single place, not repeated in each dialog. I still need to read how LocalTimeFormat decides before leaning on that fallback in tests.

One edge case is mnemonics. The "&" accelerators have to stay inside the translatable strings so translators can pick their own key. Another is the default description. A translated "Reminder!" is used only when the caller passes an empty description, and a description the caller does pass is kept as is. The reminder is stored through Description(), so any reminder saved with the default text is stored in whatever language was active at the time. That's acceptable, since the user could have typed it.

I need to check that QuickSetDialog.h declares Q_OBJECT, since tr() should use the class context for lupdate. The project's translation source list may also need this file added, which I'll look at. No other file's behavior depends on these strings, apart from tests that might look up widgets by their visible text and not by object name.

Tests should pin down three things. Under the default/C locale, the dialog still shows the English strings, and the time field keeps "h:mm AP" or whatever the helper returns for that locale. Under a 24-hour locale, m_time's displayFormat no longer contains AP. Widgets are still found by their unchanged object names. A test that loads a small translator and checks that windowTitle changes would confirm the strings really go through tr().